A Sound value in the saver's settings file that is beyond the 32-bit integer range is read back wrapped. A huge number can become a small or opposite-signed setting. Out-of-range values should stop at the nearest end of the range, and ordinary values should read as before.

ReadUserSettings gets the Sound key with GetPrivateProfileIntA and casts the result to int32_t. That function wraps numbers past 32 bits, so a value like 999999999999 comes back as some unrelated integer. Casting or range-checking afterwards cannot help, because by then the wrapping has already happened. I plan to read the key as text with GetPrivateProfileStringA into a small buffer, using an empty default. I then turn the text into a number with a helper that clamps to INT32_MIN and INT32_MAX, probably SettingNumber. I need to check it clamps rather than wraps. A missing or empty key must still keep the value already held, as the integer function did. So I only assign when the text is non-empty, and the existing missing-key test should keep passing.

The new test writes Sound=999999999999 and Sound=-999999999999 and expects INT32_MAX and INT32_MIN. It also writes an ordinary "2" and expects kSoundNever, which shows plain values are still read as before.